The installer accepts a bad destination, such as a relative path, a path under a file, or an unwritable folder, and then only reports "not enough disk space", which misleads the user. Each case should get its own message and return to the destination dialog. Cancel at the insert-disk prompt should ask whether to stop. When the session ends, the installer should close cleanly without asking.

Right now run_dialog_sequence checks the destination only with space_check_passes. That check refuses a relative path, so "relative/dir" gets the kTextNoSpace message. That message is wrong for the case, and unwritable or file-blocked paths get no specific message either. I plan to add a destination_problem check before the space check. It returns one of the new text ids (kTextNotFullPath, kTextUnderFile, kTextCannotWrite). The caller shows that error and loops back to the dialog, and the space check stays for real shortage. The flow test should expect the full-path message instead of the space one. For the disk prompt, Cancel should bring up a stop question under kTextStopAtDisk. No keeps the prompt open. Yes stops with no file-copy error dialog.

I also want SIGTERM handled. Destroying windows from inside a signal handler isn't possible, so the handler only sets a sig_atomic_t flag. A timer on the main window checks it, because that timer runs in every dialog's loop. I'm splitting the confirmed-exit path into end_installation so both the Yes answer and the timer share it. APPWNDPROC needs to route WM_TIMER to on_terminate_timer, and start_installer has to arm the watch.